Navigating folders in the size window only works one way. Back returns to an earlier folder, but once I go back there is no way to return to where I was except by drilling in again, which means measuring again. There is also no quick way to measure the folder that contains the one on show. I want Forward (Alt+Right and the mouse's forward button) and Up (Alt+Up and an entry in the folder context menus). Up should stay inside a scan read from a file and stop at its root. Separately, when a scan is cancelled, the window should say how far it got.

At present the window keeps FHistory, which tbtnBackClick and the history popup (BackHistoryClick) pop from, and setBackEnabledFromHistory keeps Back enabled to match. Nothing records the folder that Back leaves, so the step cannot be undone. Going to a parent folder means picking it in the tree by hand. My plan is to add a second stack, m_forward, holding the folders that Back left, with the nearest last. actForwardExecute pops from it. Going forward should push the working path onto the history as any chosen folder does, and it keeps the rest of the way forward. Choosing any other folder should clear m_forward, because the old path forward no longer applies. Two small helpers keep this consistent at every call site. pushWorkingPath pushes the working path without touching m_forward, and forgetHistory clears both stacks. The history popup should probably go on behaving as it does now.

Up needs a single definition of "above" that both the action and the menu item use. I'll put that in folderAbove. It returns empty at "/" and at the root of a scan read from a file. It must handle a path given with a trailing slash, so "A/S/" leads to "A". In a loaded scan the disk has folders above the scan's root, but Up has to stay inside the scan, so it should be off there. Choosing a folder from the disk tree leaves the scan, and Forward should be cleared along with it. addUpItem places Up after Measure in popupFolderMenu and disables it when folderAbove is empty. After Back or Up, focusBarOf moves focus to the bar of the folder just left, if that bar is in the graph and the graph has focus, so keyboard users keep their place.

Cancelled scans also need lblScanNote. It sits above lblStatusNote so the lasting note stays separate. RefreshForFolder calls noteWhatACancelLeft after showScanResult. It hides the label when m_engine.cancelRequested() is false, and otherwise counts finished against all subfolders. The Back tooltip needs a mention of Alt+Right.

Tests should cover these cases: Up by key and by menu, including at "/" where the history stays empty; Forward retracing steps nearest first, by key and by mouse button; Up and Forward inside a loaded scan, with Up off at the scan root; and a disk-tree choice clearing Forward.